Loading a table from a stream stores every row with the next slot and unique identifier, but nothing checks the identifier limit. A load can therefore push the identifiers out of range, which AddRow never allows. Loading should fail the same way posting does, with "Bookmark counter is out of range. Please close and reopen table.", and each row should be either fully stored or not stored at all. Storage is also unclear about who owns a row and when identifiers stay in range, so that should be written down next to the declarations.

Today TzebCommon::AppendStoredRow only pushes the row onto rows_. The numbering happens in TzebCustomBinaryStreamFormat::StoreRecord, which assigns SlotId and UniqueId from NextSlotId++ and NextUniqueId++, sets kStoredFlag, and then appends. AddRow refuses when UniqueIdsExhaustedByNextRow() says the identifiers are used up, before it stores anything. The load path has no such check. So the claim that identifiers stay below kUniqueIdLimit only holds for rows that are posted, not for rows that are read from a file.

I will move the numbering into AppendStoredRow itself, so the storage owns the rule and no caller can skip it. It refuses when NextUniqueId + 1 >= kUniqueIdLimit, which is the same comparison AddRow uses. It does not consult free_slots_, because a loaded row always goes after every stored row. Adding the check in StoreRecord instead would leave AppendStoredRow as an unchecked way in. The refusal runs before any field changes, so a row that fails keeps no half-assigned numbers. The exception text moves into one shared helper so both paths raise the identical message. StoreRecord shrinks to a single call plus the DeletedVersions count. Ownership still needs a look: the refused row stays with the caller, and I should check that the reader frees it. I will also document the field-number range, the ownership of AllocRow's row, and how WorkingRowOverride is set and reset.

The test saves three cards, sets NextUniqueId close to the limit in OnBeforeLoad, and loads. It expects that exact message and exactly two stored rows. That pins down where loading stops: the rows before the limit are kept, and the refused one is not half stored.